When the saver cannot start (a monitor's window cannot be created, the preview's /p argument names no window, a setting cannot be stored), it just fails. The system's reason is thrown away, so neither a user nor someone debugging can tell what went wrong. Every such failure should carry a short sentence with the system's own wording. That sentence should always go to the debug output. It should appear in a message box only where a user is actually looking, such as the settings dialog, and never over a running saver. A missing or invalid /p handle should say which.

Today the window creation calls on the canvas host, CreateCanvas and CreateFullScreen, return only a bool. When CreateWindowEx fails, or WM_CREATE refuses, the caller learns that something went wrong but not what. By the time anyone could ask, the last error code may already be overwritten. The preview path is similar: ParseDecimalHandle turns null, empty, malformed or overflowing text into 0. Nothing separates "no argument given" from "a number that is not a window".

I want the reason captured where the failure happens. So both creation calls take a std::string& error and fill it from SystemErrorText(GetLastError()) on the failing path. An out string fits the existing bool-returning style better than exceptions or raw error codes, and the tests can print it with the assertion message. For the preview I want a function that takes the raw argument and yields either the pane's HWND or a sentence. It should report "/p needs the handle of the window to show the preview in" when nothing is given. When the text parses but IsWindow says no, it should say the handle belongs to no window. It has to quote the argument with control characters escaped, so that "12" followed by an escape byte reads back as '12\x1b'.

A reporting function then decides where the sentence goes. It always writes "tessaly: " plus the reason and a newline to OutputDebugString. It shows a box only when its flag says the user is looking. The box is titled "Tessaly Saver", with the first letter capitalised and a full stop added. A full-screen saver must never pop a modal box nobody may see, because that would just hang the run. The settings dialog, by contrast, is exactly where a box belongs.

Edge cases: when WM_CREATE refuses, CreateWindowEx probably leaves no last error set. FormatMessage for ERROR_SUCCESS would then yield a misleading "The operation completed successfully", so SystemErrorText should answer "no reason given" for code 0. The window-failure test with a bogus parent handle should produce exactly the text for ERROR_INVALID_WINDOW_HANDLE. I also need to make sure the window object is still deleted only once on both failure paths, as the existing Ending counters check.

Every caller of CreateCanvas and CreateFullScreen needs updating. That includes the saver's monitor loop (the "cannot cover monitor N of M" wording), the preview start-up, and the settings store, which should route their errors into the report. I still need to look at each of those call sites to pick the right "user is looking" flag.

For tests, the existing creation tests pass an error string and print it on failure, and the bad-parent test pins the exact system text. The handle tests cover null, a garbage handle with the escaped quote, and a real STATIC window round-tripped through its decimal form. The reporting test needs to observe two side channels without a debugger. I'll capture OutputDebugString through a vectored exception handler that reads DBG_PRINTEXCEPTION_C. Message boxes get read and dismissed by a thread timer that enumerates this thread's #32770 windows inside the modal loop. The test asserts that no box appears for the unwatched report and that exactly one formatted box appears for the watched one, while both reasons reach the debug output in order.